The build-and-export benchmark runs only in the temporary folder, so it measures nothing but the page cache. The export now makes its files durable, and that cost appears only on a real disk. cp, the reference it is compared against, makes nothing durable, so the comparison no longer fits.

I want the benchmark to run in a memory-backed folder and in a folder on the machine's disk, named by BENCH_MEMORY_DIR and BENCH_DISK_DIR. When neither is set, it should fall back to TMPDIR or /tmp. It should compare the disk export against what the disk itself needs to hold those bytes durably. The build rate should be stated over the distinct bytes it reads.

Today main makes one folder with make_temp_dir and writes the media there. It times make_program and md5sum, best of kRuns, then times the local export against cp of the same distinct files. The build's rate is list->totalBytes over its time. The header comment justifies this by saying every listed file is hashed once, so the hashed bytes are the upload total. md5sum's rate uses distinctBytes. The only summary line is "build ratio", the quotient of those two rates. Everything runs in whatever file system that temp folder happens to be on, usually one where a sync costs next to nothing.

The export now does more than copy. The tests around it fail fsync, fdatasync, syncfs and sync_file_range, and they vary a placement batch size. From that I take it that the export makes its files durable and places them in batches. In memory that work is nearly free; on a disk it probably dominates, and cp cannot show it because cp leaves dirty pages behind. The build also reads each distinct file once, as md5sum does. So the fair build ratio is simply md5sum time over build time on the same distinct bytes. I will drop the upload-total figure and print the listed-entry count beside the build time instead.

I will split the work into a measure function, which takes a base folder and a disk flag and fills a Figures struct, and a report function that prints one block per folder. main reads BENCH_MEMORY_DIR and BENCH_DISK_DIR, treating an empty value as unset. It falls back to TMPDIR or /tmp for memory alone when neither is set. The summary lines depend on which folders ran:
- "build ratio" comes from the memory run.
- "build disk ratio" comes from the disk run.
- "export disk ratio" needs both runs.

For that last one, the disk export time is divided by the larger of two figures. One is 1.3 times the memory export, meaning durability may add about thirty percent. The other is dd's time, meaning the export need not beat the disk itself. Lower is better, and the target is 1.0.

For the disk reference I considered cp followed by a sync. Per-file durability plus the folder is closer to what the export promises. So I write a shell script with one dd conv=fsync per distinct file into the copy folder, ending with "sync -f .", and run it under one sh. I build the script from the same distinct set, erasing names as I go so each file appears once. Each target name is the basename of its source, as cp -t would give.

Freshly written media still have dirty pages. Their write-back could land inside the build or export timings on the disk, so I fsync every picture and video before measuring. The run folder becomes base plus a pid-suffixed name made with mkdir. A failure there is reported with its path and fails the run. Each measure removes its folder whether or not it succeeded. dd stays 0 when not on the disk, so report skips its line. The local FILE* variable is renamed to out, since f now names the figures.

bench/run.sh is supposed to pass /dev/shm and a disk folder, and I need to check that it does. Any harness that parses "build ratio" should keep working, since that line keeps its name. The checks are these:
- The binary works with neither variable set, with one, and with both.
- Each summary line appears only when its inputs exist.
- A failed tool or export returns 1.
- No bench folder is left behind under either base.